When a schedule run is set up on a large plan, the nodes are read right away, in runs on the sweep crew's threads. This happens before anything needs them and apart from the sweep that finds the changed works. Only plans whose nodes fit in one chunk defer this read and fold it into that sweep. So setup on large plans pays for a separate parallel pass up front. Nodes of any size should be read lazily, alongside the changed-works sweep or on first demand, and still in parallel when there are many of them.

Right now, setup clears nodes_differ_ and sets nodes_left_ only when sweep::ChunksFor(nodes) is 1. Otherwise it calls sweep::ForRuns over all nodes with ReadNodes at once. Later, the sweep that finds the changed works adds a single extra chunk 0 that calls ReadNodes(0, nodes_) whenever nodes_left_ is set. TakeNodesRead likewise reads every node serially. The deferred path therefore assumes one chunk's worth of nodes. That assumption is why large plans could not use it and had to read eagerly.

I want to always set nodes_left_ to true at setup and make both deferred paths cope with many nodes. In the changed-works sweep, extra becomes sweep::ChunksFor(nodes) rather than 1. Each taken index below extra reads the slice from sweep::ChunkStart(nodes, extra, taken) to ChunkStart(..., taken + 1). The remaining indices shift down by extra as before. The calling thread mostly takes the first of these node chunks, as it took chunk 0 before. TakeNodesRead switches to sweep::ForRuns so that an on-demand read is also parallel. I prefer this to keeping the eager read for large plans because the changed-works sweep reads none of the nodes' entries. The two jobs can therefore share one sweep without ordering trouble. Each ReadNodes call writes only its own nodes' entries, so splitting by chunk keeps writes disjoint. nodes_differ_ is an atomic flag that is only ever set, so concurrent chunks reporting a difference are fine.

Edge cases to check: zero nodes, where I need to confirm ChunksFor(0) and ChunkStart give an empty or harmless range. I also need the ChunkStart slices to cover exactly [0, nodes) with no gaps or overlap. Any caller that reads node state between setup and TakeNodesRead probably needs a look now that large plans defer too. A test should run a plan with nodes spanning several chunks. It should confirm that every node entry is read exactly once and that asBefore reflects node differences through both the sweep path and the TakeNodesRead path.